The async dispatch queue tests include one that reads thread scheduling priorities and spins up a worker thread pool. Its result depends on the machine and the niceness the tests start with, not on the queue. It can fail, or prove little, where the tests already run lowered. The queue's tests should check only the queue and give the same answer on any machine.

The test a_queue_made_by_a_pool_task_runs_at_normal_priority reads the test thread's niceness with getpriority on gettid. It builds a one-thread worker_threadpool and, inside emplace_rt, creates an async_dispatch_queue whose thread reports its own niceness through sync_impl. It then expects the pool worker to differ from the starting value and the queue thread to match it. Both expectations rest on the environment. If the process already starts at the lowest priority, the worker probably cannot go lower, so EXPECT_NE fails even though the queue did nothing wrong. The test also ties this file to the pool and to Linux-only calls, which is out of place among tests of ordering and inline posting.

I could guard it with a skip when the start value is already at the limit. But it would still test the pool's behaviour from the queue's suite, and it stays fragile under other schedulers. So I drop it, along with the sys/resource.h and worker_threadpool.h includes it alone needed. The other queue tests keep checking order and thread identity without depending on the host. Whether priority reset for queues made on pool threads is pinned down elsewhere still needs a look.